The accessibility code carries a test-only hook: a process-wide listener slot that production code consults on every announcement. Shipping code should not carry a setter that exists only so tests can observe announcements. Tests still need to check which accessibility events are announced, without this hook in the product.

Today `Announce` checks a function-local static `TAccessibilityListener` and calls it if it is set, then forwards the event to `QAccessible::updateAccessibility`. `SetAccessibilityListener` exists only so that the accessibility tests can install a lambda that records the event's type and interface. That puts a `std::function` and a mutable global into the product for the sake of tests, and every announcement pays for a branch it never needs.

I move `Announce` into its own translation unit. That unit does nothing but forward the event to Qt. The test build can then link in a different unit that forwards the event and also records it. The listener, its setter, the alias and the `<functional>` include all leave this file and the header. The header comment should explain the separate unit. In the tests, the local `AccessibilityListener` struct becomes a shared recorder helper with the same `Heard(type, interface)` check. That helper still has to be written, and the test target has to link its `Announce` instead of the product one. This needs a look at the build files so the two definitions never meet in one link. The tests should still pin down that hovering a marker announces `StateChanged` and that changing a jumper announces `NameChanged` for the right interface.